Several test files compare dialog captions and message texts against the same Chinese strings, each typed out again as its own literal, such as the "提示" info caption. If a product message's wording changes, every copy has to be found and edited, and a single missed copy fails for a reason unrelated to what that test checks. The tests should take these shared texts from one place.

In this test file, two checks compare the caption of a scripted dialog with the literal "提示". One follows the refused import through scLabel1's "import" link, the other follows the failed btn5Click path. Other suites repeat the same literal, and also write out texts such as the missing-review-items message, the working-database read failure prefix and the connection-timeout string. Nothing ties these copies together. I'll add a small header in tests/support with a MessageTexts namespace holding these strings as constants, and make the tests refer to them. Keeping the texts in test support, instead of reusing the product's own strings, keeps each test an independent statement of what users see. It also leaves the product code untouched.

Here I only need the include and the two caption comparisons. The texts and dialog lists still compare against the existing kRefusal, kQuestion and kFailed, so behaviour is unchanged. The constants must equal the old literals exactly, because startsWith checks depend on the full prefix. Other suites that still hardcode these texts probably need a look too, so that no copies are left behind.